Importing a large spreadsheet uses far more memory than it should. While the rows are built, the whole read workbook stays alive next to the data source made from it, so every cell is held twice at the peak. Now that the import limits are meant to allow sheets of around a million rows, this doubling could push a big but legitimate import, and a print job over it, past what the machine can spare. The import should let go of each sheet's cells as they become rows, with the same result, the same messages and the same warnings as today.

Today importSpreadsheet reads the workbook, passes it by const reference to dataSourceFromWorkbook, and that function copies every worksheet into a DataTable through worksheetToTable before it picks the master table and builds the source. The workbook lives in the caller until the end, and its warnings are read from it again when ImportedData is built. So every sheet's cells and the table rows built from them are all alive together. That was tolerable under the old bounds, but with kMaxCells and kMaxRows raised, the copy is what would make a large import cost roughly twice the memory it needs.

I keep the const-reference dataSourceFromWorkbook for callers that still need the workbook afterwards. I add an rvalue overload that moves each worksheet into worksheetToTable and then resets the sheet to empty, so each sheet's cells are released as soon as its table exists, even when it yields no table. The master choice and the building of the source go into a helper in an anonymous namespace that both overloads call, so the two cannot drift apart. Both still fail with "文件中没有工作表" for a workbook with no sheets, and the helper fails with "表格为空" when no table comes out. The moving call depends on worksheetToTable accepting an rvalue worksheet and actually taking its rows, which still needs a look. In importSpreadsheet, the warnings have to be copied out before the book is moved.

The overload also needs a declaration in the header. Tests should check that the moving path gives the same tables, master and source name as the const path on a multi-sheet workbook. They should check that warnings still reach ImportedData, that an empty workbook and a workbook of blank sheets give the same messages as before, and that the caller's workbook is left with empty sheets afterwards.